Saving or reading a file can fail for reasons such as a full disk, an exceeded quota, a read-only file system, a bad path or too many open files. These errors should be reported to the user in plain Russian, like the ones already covered.

The table in this file maps errno values to Russian phrases. It covers a handful of codes such as EISDIR, EINVAL and EAGAIN. Any other code probably falls back to something generic, and I should check what that fallback is. The ini file code is dropping its own descriptor and temporary-file handling and its Fail helper, which passed errno through SystemErrorText. File access probably moves to shared code now, so more write and open failures reach the user through this table. Which codes matter is clear enough: ENOSPC, EDQUOT, EFBIG and EROFS on writes, ENOTDIR, ENAMETOOLONG, ELOOP and EEXIST on paths, and EMFILE, ENFILE, ENOMEM and ETXTBSY.

I am extending the existing table rather than adding a separate lookup. EMFILE and ENFILE give the user the same phrase, since the difference between a per-process and a system-wide limit means nothing to them. They are distinct values, so the table still has no duplicate keys. EDQUOT and ETXTBSY are POSIX and not guaranteed everywhere, so I need to confirm every build target defines them. A test should check that each new code yields its phrase.